Hovering over a text field in our VCL-style controls shows the plain arrow pointer, not the text I-beam that users expect over a place they can type. Edits should show the I-beam by default, and the published default for TEdit's Cursor should reflect that. A combo box should show the I-beam only over its editable field, and the arrow over its drop button and when it is a drop-down list that cannot be typed into. The drop-down list and popup menu windows should show a normal arrow, not whatever pointer was last set. Also, a masked edit filled in before its window is shown should not need its font that early.

Right now TCustomEdit's constructor sets bounds, colour and tab stop but no cursor, so an edit falls back to the default pointer. I want to call SetCursor(crIBeam) there. TComboBox probably inherits through TCustomEdit, since it is published with PublishEdit too, so it would pick up the I-beam everywhere, including over the button. So I'll give TComboBox a CursorAt(POINT) override. If the user has set a cursor other than crIBeam, it returns that unchanged. Otherwise it returns crDefault when the point lies inside ButtonRect(), using a half-open test on right and bottom, or when FStyle is csDropDownList, and crIBeam in all other cases. I still need to confirm that the base class declares CursorAt as virtual and that the hit-testing code calls it. Published metadata needs to match, so TEdit's PublishPointer call takes crIBeam as its default. That way streaming does not write out, or lose, the new default.

The drop-down list window registers its own class, and so does the popup menu window in the other file. Neither sets hCursor. With a null class cursor, Windows does not set any pointer over the window, so the I-beam from the field can stay visible over the list. Loading IDC_ARROW into wc.hCursor fixes both.

There is one side effect to handle. ScrollToCaret always measured EditText().substr(0, FCaret) with the font. A mask edit fills in its blanks while its window is being read, before it is shown, and that makes it look up the font early. When FCaret is 0 the width is 0 anyway, so I skip the measurement in that case. Tests should check the default Cursor of edits, CursorAt over the field versus the button, the list style, and a user-set cursor passing through unchanged.